Chunked CSV tokenizing runs every field through the byte-by-byte CsvScanner, even plain unquoted fields that could be located much faster. Long unquoted fields should be found in bulk, while the rows produced stay exactly those that CsvParser gives over the whole input.

Today each chunk is tokenized on its own and then confirmed in file order, and a chunk whose cut fell inside a quoted field is tokenized again. Rows match CsvParser's over the whole input only because both run the same CsvScanner on every byte. That guarantee is what makes the split safe, so any faster path has to give the very same fields. I mean to take separator masks over 64-byte blocks, in the spirit of simd_scan.hpp, and use them only for unquoted fields that end in whole blocks. That avoids the harder job of tracking quote state across blocks. The scanner still handles quoted fields and partial tail blocks.

The gate is a field's first byte: when it shows the scanner would read the field as one plain run, the mask result equals the scanner's. The header comment has to say that the guarantee now rests on this too. Tests should compare chunked output with CsvParser when fields cross 64-byte edges, start with quotes, or end mid-block.